The mailbox stress test with nested interrupts doesn't reliably test what it claims. The sending tasks stop after a fixed number of messages, while the host thread keeps raising interrupts for up to its full count or time limit. Often the tasks finish early and most raises land on an idle system, so the handlers rarely interrupt a task in the middle of a mailbox call. The task senders and the interrupt raiser should run over the same stretch of time. Neither should keep going long after the other has finished, and the test must still end cleanly.

Today `tryingTask` and `postingTask` loop until either `g_stop` is set or their sequence counter reaches `kMaxSeq` (1 << 16). `raiser` runs on a plain host thread for up to `kRaises` iterations or 20 seconds. Each iteration raises the outer IRQ and waits up to 200 ms for `g_outerRuns` to move. The test body waits for the raiser to be joined, then sets `g_stop`, then waits for both `g_tasksDone` flags. So `g_stop` only matters for tasks that are still running after the raiser ends. Tasks that hit the sequence limit earlier just stop, and the rest of the raising happens with nobody posting. The figures I most want, the refusals and `g_inEngine`, then depend on how the two speeds happen to line up.

The fix ties the two ends together. The tasks should keep going for as long as the raiser is still raising. I'll add a flag the raiser sets when its loop exits, and a small helper that both task loops use: carry on while the raiser isn't done and the sequence is below the cap. The cap remains because message sequence numbers index the accepted tables and must stay bounded. I'll raise it to 1 << 17 so the tasks normally outlast the raiser rather than the reverse. That assumes the tables and the `m & 0xFFFFF` masking have room for it, and I still need to check where they're declared.

The other direction matters too. If the tasks reach the cap first, the raiser should not spend the rest of its 20 seconds on a quiet system. So `g_stop` becomes the signal to the raiser instead of the tasks. The test body now waits for both tasks first, then sets `g_stop`. The raiser checks it in its outer loop and in its 200 ms wait, so it exits within one short sleep instead of a whole deadline. I could have kept one shared flag for everything, but two flags make the direction of each signal clear, and the order in the test body reads naturally: tasks finish, raiser is told to stop, raiser is joined.

Both flags are now written or read by the std::thread running `raiser`, and each also by either the scheduled tasks or the main body. I'll make them `std::atomic<bool>` rather than `volatile`. `g_tasksDone` is only touched from task context and the main body, so I'll leave it as it is.

The join still needs a separate thread. While the main test thread waits, a raised interrupt may still be taken on it, so it can't block in `async.join()`. It has to keep calling `lt::sleepTicks(1)` until a helper thread reports that the join finished. I'll keep that arrangement, rename the flag to `joined` so it says what it means, and add a comment explaining why the joiner exists. The reader still gets its five ticks to drain the mailbox afterwards.

Edge cases: the raiser may finish on `kRaises` or on time before the tasks have sent much. The tasks then stop at their next loop check, which is fine. Setting `g_stop` after the tasks are done can't cut a handler short, because it only affects the raiser's own loop. The test should still show that nothing accepted is lost, and the printed counts should now regularly show outer handlers inside an engine call, since raises and sends overlap for the whole run.